The engine's root application has no place for the player's save game, so each game keeps its own and engine code cannot reach it. The running game should hand its save to the application, which owns it, and any code should be able to ask for it.

GameApp owns the tick source, the resource managers and the screen stack, but it holds no save game. The save is probably owned by the game's own application class today, so shared engine code cannot reach it through the root. GameApp is meant to be free of any platform. The save's location is game-specific, and the tests expect it under a LanternInn folder in APPDATA. So I don't want GameApp to create or load the save itself. Instead the game's start-up builds it and passes it in. GameApp takes ownership through a unique_ptr and offers a plain pointer getter. That getter returns null until start-up has set it, and callers must allow for that.

In the header a forward declaration of SaveGame is enough. The implementation file has to include the SaveGame header so the unique_ptr can destroy a complete type. That should hold as long as GameApp's destructor is defined there, which I still need to check. I'll declare saveGame_ before retired_. Members are destroyed in reverse order, so retired screens go before the save does. That probably matters if a screen touches the save while it is torn down.

The test fixture moves from DemoApp to MyApp. The tests should confirm that, after start-up, the app exposes a non-null save and the save file is on disk at once. They should also confirm the file is written again when the program ends.